For a finite but enormous peptide mass, such as 1e38 Da, pep_mass_to_dist_fitting does not refuse the mass. It fills the output with NaN heights. It should reject such masses the same way it rejects negative, NaN and infinite ones: return -1 and leave the output zeroed.

Today pep_mass_to_dist_fitting computes a sigma from the mass. It builds width as 2 * sigma * sigma and evaluates a Gaussian term for each peak with expf((x - mid) * -(x - mid) / width). Negative, NaN and infinite masses are already refused with -1 and a zeroed `out`. A huge finite mass gets past those checks. The squared sigma then overflows float, and the width becomes infinite. Every Gaussian exponent ends up non-finite, so the heights come out NaN.

I'll check std::isfinite(width) right after computing it and return -1 before the loop. That catches the real failure point and avoids hard-coding a mass cutoff, which would have to track the parameters; the threshold is roughly 4e36 Da. The header comment needs the new refusal case. The existing test that loops over refused masses should include 1e38f. It has to pin down both the -1 return and an all-zero `out`, so I'll confirm on that path that `out` is zeroed before the early return.